Loading an SFZ file expands its "#include" lines recursively. Today that expansion guards only against include cycles and against nesting more than 32 deep. A file that includes another file several times, where that file does the same, stays inside both limits and still makes the expanded text grow exponentially. Each nested result is also copied into its parent's string, so a small set of crafted files can use up memory and time. Loading should fail with a clear error once the expansion follows too many includes in total or takes in too much included text. The documented contract should state these limits.

Right now loadSfzTextInChain reads the file and builds a fresh local string `out`. For each "#include" line it recurses and appends the returned string. The only shared state is `chain`, which it uses to reject a key already open and any depth of maxIncludeDepth or more. Every level of recursion builds its own copy of its subtree's text and then hands that copy up to be appended again.

The gap is that depth and cycle checks are both local to one path through the include tree. A file that includes the same child twice, where the child does the same, never forms a cycle and can stay under 32 levels. Yet the total work is 2 to the power of the depth, because a file included twice is read twice. Nothing bounds the whole expansion. The repeated concatenation adds needless copying on top.

I'll replace the `chain` parameter with one Expansion struct shared by the whole walk. It holds the chain, a count of includes followed, a count of included bytes, and the output text. Every file appends straight into `expansion.text`, so the recursive function returns Task<void>. loadSfzText then moves the text out at the end. Two checks bound the expansion. chargeInclude increments the count before recursing and throws once it passes maxIncludes (10,000). chargeIncludedText adds each included file's size after reading it and throws past maxIncludedBytes (64 MiB). Both messages name the path involved. I considered caching file contents or deduplicating repeated includes, but either would change the output semantics. Plain counters keep behaviour the same for every ordinary file.

Some edge cases need care. The top-level file is not an include, so its size must not count toward the byte budget. I track whether the chain was empty on entry and skip the charge for the root. For the same reason, only the root reserves capacity in the shared text, so each include doesn't trigger a reserve of its own. The include count is charged at the include line, before the nested call runs. That includes a line that would go on to fail the cycle or depth check, but that one throws anyway. The limits are strict greater-than, so exactly 10,000 includes or exactly 64 MiB still load. The byte budget counts raw file sizes, not the expanded output. The two together bound the output, because every output byte comes from either the root or an included file. The existing cycle and depth messages stay as they are.

The header comment on loadSfzText should list the new failure cases: nesting more than 32 deep, more than 10,000 includes in all, or more than 64 MiB of included text. Tests should cover several cases. A doubling include tree well under the depth limit should fail with the includes message rather than hang. A single large included file over 64 MiB should fail with the size message, while a root file of that size still loads. Exactly 10,000 includes should succeed. Expansion of normal nested includes should produce the same text as before, with the same "reading " and "includePath: " log order.